The loader for the data file keeps three copies of the same loop for reading a length-prefixed list from the stream: one for a QStringList, one for a QVector<QString>, and one for a QList<QByteArray>. They differ only in the element type. This duplication makes it easy for one copy to drift from the others when the count check or stop-on-error handling changes. Please fold these into a single shared reader. Every call site in loadBody should keep reading exactly the same bytes and producing the same lists as today, for all file versions.

Today readStrings has two overloads, one for QStringList and one for QVector<QString>, and there is a separate readByteArrays for QList<QByteArray>. All three clear the output, get the count from readQtCount(s, 4) (each element is at least its 4-byte length), then loop while i < n and streamOk(s). Each pass streams one element into a local and appends it. The only difference between them is the element type. loadBody calls them for diagramSets, cardViewSettings, cardDesigns and layoutStrings under the version gates at 520, 521, 528 and 530, and again for each field's values.

I want one function template over the list type that declares a typename List::value_type element, streams into it, and appends it. QStringList, QVector<QString> and QList<QByteArray> all expose value_type and append, and QDataStream's operator>> covers both QString and QByteArray, so one body fits all three. I considered keeping the names as thin wrappers around a helper, but that keeps three entry points for no gain. One name, readList, with deduction at the call site, is simpler, and a short comment records the 4-byte minimum that both element kinds share. I leave readStringMap alone, because it reads key/value pairs and does not fit this shape. I should still check that nothing outside this file calls the old names. They look file-local, but I'll grep to be sure.

Behaviour has to stay identical. That means the same count validation, the same early stop when the stream goes bad partway through (leaving a partial list), and the same clear-first semantics. A test should load files at each version threshold and check that the lists match what the old readers produced. It should also check that a truncated stream stops cleanly, and that an oversized count is still rejected by readQtCount for both string lists and byte-array lists.